The QSO edit dialog opens wherever the window system drops it the first time. It can land away from the log it edits, or on top of the program's tool bar buttons. Until the operator has placed it, it should open over the log window, and it should never cover the tool bar.

Right now TQsoEditForm's constructor resizes the dialog and calls FormState::Restore with the stored section. Execute then only calls FormShow and exec. If the ini has no saved position, nothing decides where the dialog goes, so placement is up to the platform. Even a saved position can sit over the tool bar window. I record in the constructor whether a "Left" value exists for the section, before Restore runs, and keep that in a member m_placed. The first time Execute runs without a stored position, I centre the dialog on its parent's top-level window. After that I set m_placed, so later openings keep wherever the operator moved it.

I add CentreOn and KeepClearOfToolBar to FormState rather than writing the geometry code inline, so other dialogs can reuse them. KeepClearOfToolBar finds the "MainForm" top-level through QApplication and calls the existing KeepClearOf. It runs on every Execute, for restored positions too. A parentless dialog skips the centring. Tests should pin down three cases: first open centres over the owner, a stored position is respected, and an overlap with the tool bar gets moved below it.